Outline nodes are too heavy. Each node stores its own note record and also a pointer that usually just points back at that record. Nodes that share a record owned elsewhere still carry a full unused one. With outlines of a million items this waste adds up. Nodes should be smaller, and behaviour must stay the same.

Today every OutlineNode carries a Tnota m_ownNota and a Tnota* m_nota. The constructor points m_nota at m_ownNota, and insertShared repoints it at a record owned elsewhere, so a shared node keeps a default record it never uses. I want a node to hold either its own record or a pointer to a shared one, never both. So the two go into an anonymous union, with a bool m_sharesNota placed after the other small fields. nota() picks the member by that flag. I could keep only a pointer and heap-allocate the own records, but that adds one allocation per node. std::variant would bring its own discriminant and could be larger.

A union member with a non-trivial type must be managed by hand. The constructor builds m_ownNota. insertShared destroys it before storing the pointer and setting the flag, and ~OutlineNode destroys it only when the node does not share. I still need to check that nothing copies or moves nodes and how m_inArena nodes are freed. In the file reader, the position check now uses a local variable, which probably goes with slimming Tnota. Tests should pin down three things. A shared node returns the foreign record, an owned record keeps its edits, and tearing down a tree, including a very deep one, leaves shared records untouched.